Appending to log-style files costs one write system call per append, and reading item info during a folder listing resolves each entry's full path again. Both are hot paths. Appends should get cheaper where the file system makes that safe. Listed entries should be statted relative to the folder already open. The fault-injection hook must still be able to fail each step, so that error handling stays testable.

Today `SystemCalls` wraps each operation in an `Allowed(Syscall::..., path)` check and then `Succeeds`. The append file only has `WriteAll` and `Sync`. `ExtendedStat` always resolves the whole path through `SucceedsAt`. To let the append file write through a shared mapping, I need hookable wrappers. `Reserve` is fallocate, so the space under the mapping exists. `Truncate` cuts the file back to the true end. `Map` and `Unmap` handle the mapping. `FileSystemKind` reads `f_type` through fstatfs, so mapping is only used on ext4, xfs and tmpfs. On btrfs, running out of room under a mapping kills the process, so files there keep using plain writes. `Reserve`, `Truncate` and `Map` share a new `Syscall::Reserve` kind. That needs the enum value and a "reserve" name in `SyscallName`. `WriteMapped` is just a memcpy, but it checks `Syscall::Write`, so tests that fail writes still reach mapped appends. `Unmap` is cleanup and takes no hook.

For listings, `ExtendedStatIn` takes the folder's descriptor and the offset where the entry name starts. It shares the statx flags with `ExtendedStat`, so both report the same fields. Tests should pin down several things. A failed reserve or map in the middle of a run falls back to writes, and the file keeps exactly the appended bytes. A failed truncate makes the append report false. After `Sync`, the file length matches the bytes appended.